Links in the body text with fewer than two ":" before their "</HL>", or whose "<HL>" is missing, must come out the way the hyperlink pass sees them. Otherwise the body's "#HL%06d" numbers can drift from the link table and point to the wrong targets.

Today the header exposes `convert_link`, which takes a `position` at the visible text and finds the link's parts itself, then appends plain text, a numbered "#HL%06d" link, or a link to the whole target entry. The hyperlink pass now takes links apart with `split_link` and `assumed_link_start`, and it numbers only links with a full target. The body conversion must number exactly the same links. So I am stating the rule in the contract: a link without two ":" before its "</HL>" gives only its visible text and takes no number.

The repair of a missing "<HL>" is the awkward case. The stray "</HL>" is the close, and the link's start is guessed back at the last "<SC>". A position-based entry point cannot take that close, so I am splitting the writing half out as `write_link`, which takes an already split `LinkParts`. It needs link_table.h for the struct. `convert_link` should probably become `split_link` plus `write_link`, so the two paths cannot disagree. Tests should cover a short link before a full one and check that the body and table numbers match. They should also cover an unclosed link, and a repaired stray "</HL>" with and without an "<SC>" before it.